When CDialog::CenterWindow centers a dialog, it can put the dialog partly off screen, because nothing keeps it inside the screen's work area. It also centers over a parent window that is minimized. Dialogs should always open fully on screen, over a visible parent, or else centered on the screen.

Today CenterWindow takes the parent's window frame when the parent is visible, and otherwise the primary screen's available geometry. It moves the dialog's frame center to that area's center and never clamps the result to the screen. A dialog taller or wider than its parent, or a parent near a screen edge, leaves part of the dialog off screen. A minimized parent counts as visible, so the dialog is centered on a frame that is not really there. The message-box event filter elsewhere does the same centering but also clamps to the screen and checks isMinimized. Rather than copy that clamping a second time, I mean to pull it into a shared helper, PlaceWindow, that takes the widget and an area to center on, with an empty QRect meaning the screen.

CenterWindow then reduces to working out whether to use the parent. The check needs the same isMinimized test as the message box. One difference: the old code used the primary screen, while the filter picked the owner's or the dialog's own screen. I need to confirm which screen PlaceWindow chooses when no parent is given, so multi-monitor setups behave sensibly. Tests should cover a parent near a screen edge (the dialog stays inside the available geometry), a minimized parent (the dialog is centered on the screen), and a dialog larger than the screen (the top-left edge stays visible, as the old clamp order gave).